The render command of korvitan-cli cannot draw a leak trace or a portal file over the level, which the Linux program can. Users should be able to give a leak trace (.pts, .lin) and a .prt portal file so render draws them in red and blue over the level.

Today the option table gives render only --format for its output. Besides that it accepts the shared drawing options and -o. There is no way to name an overlay file. I am adding two options, --leak and --portals. Each takes a value and is allowed only for COMMAND_RENDER, the same way --format is. I place them next to --format in the table. The enum in the other file gets OPT_LEAK and OPT_PORTALS. The usage text and the header comment have to name both options and describe what they draw.

An overlay is read after the level loads. If the file is broken, the problem goes to stderr and the picture is drawn from what the file held up to the broken line. If the file cannot be read at all, the command fails. Tests should pin down a few things. Both options are accepted by render and refused by other commands. A missing value is an error. A truncated file draws partially, while an unreadable file fails the command. The PNG palette holds white, black, red and blue.